The simulator is becoming more faithful. A drive now takes time to enable after it is powered, and a potentiometer wiper takes time to settle after its supply relay closes. Several existing tests send a motion command at the same moment as the drive power command, or read pots right after power-up. They no longer describe real behaviour. Update them so they respect these settling times.

In ImmediateKillStopsTheMoveAndTheBuffer and InstrumentsKeepTimeOrderAcrossEachOther, the test sends DRIVE100000 in the same burst as 1D…, GO100000 and WAIT(MOV=b000000). That treats the drive as ready the moment its enable is issued. If the simulated drive now has an enable time, a GO that arrives in that window may not move the motor. That would spoil both tests. The kill test needs a move in progress to stop. The time-order test expects motor revs above 5.0 after 20 s.

My plan is to send DRIVE100000 on its own and wait half a second, noted as the drive's enable time, before sending the move. In the time-order test I place this before the DAQ commands. That way the delay does not shift the timing the test is about, which is the DAQ scan overlapping the motion. I would rather do this than make the tests tolerate a failed GO, because these tests are not about the enable time.

The DAQ test file needs the same care: ReadsThePotentiometersInScanOrder needs a one-second settle before its timed READ?. A new test there should pin down the reading taken too soon. It should check that the reply equals the mean of the still-rising wiper over the integration window, and that the contacts bounce before they make.